Every open file in the main window shows as its own overlapping window, and the Window menu offers only Cascade and Tile. With several files open, finding and switching between them is awkward. Users want a checkable "Tabbed Documents" item in the Window menu that shows the files as tabs instead. The choice should be remembered in the settings and restored on the next start. The main window's caption should still name the active file.

Right now the frame holds a QMdiArea of overlapping subwindows. The Window menu, built in FillWindowMenu, lists Cascade, Tile and then the open windows. UpdateCaption sets the title from the active document. The settings already carry a tabbed-documents value, and RepaintMainFrame will apply it. So I need one public entry point that switches the MDI area's view mode and records the choice. A checkable action calls it on toggle and then refreshes the command UI. The action is registered under "Tabbed Documents" so tests can reach it through Action, and the comment listing command names has to include it.

The caption is the fragile part. In tabbed mode Qt probably rewrites the main window title on its own from the active subwindow, and it may also do this when a subwindow is maximized. That would overwrite our "name.c3d[*] - Quorvel" text. I will move the caption building into a const CaptionText and override changeEvent to restore our title when a window-title change comes from elsewhere. A m_bSettingCaption flag stops our own setWindowTitle from triggering that restore again. Checking the title in every update path is the other option, but it spreads the fix around and still misses changes Qt makes internally.

Edge cases: no active document, where the title should be plain "Quorvel"; switching modes with no windows open; and the action's check state staying in sync when the setting is applied from RepaintMainFrame without firing toggled again. A test should toggle "Tabbed Documents", check the area's view mode and the saved setting, then open a file and check that the caption still reads as CaptionText describes.